On Windows the tools can't handle file names outside the ANSI code page. Japanese names on a non-Japanese system come back from the directory listing mangled or as question marks, and then can't be opened. Listing, opening, checking and replacing files should work for any file name on Windows, with names kept in UTF-8 everywhere. Linux behaviour must stay the same.

Today list_regular_files has two versions. On Windows it calls FindFirstFileA/FindNextFileA and keeps cFileName, the ANSI name that fopen expects. When a name can't be represented in the code page it arrives lossy and can't be reopened. On POSIX it uses opendir/readdir and stats each entry to keep only regular files. The fix can't be limited to this function. Opening, kind_of, replace_file, same_file and the temp-file handling in the replacement code all take the name's bytes directly as well. So I'm adding a single conversion point: native_path turns UTF-8 into a path, and on Windows it falls back to the ANSI code page for bytes that aren't valid UTF-8, so older Shift-JIS lists still work. name_of goes the other way, back to UTF-8. Every caller goes through these.

In this function, switching to the wide API by hand would bring back the platform split. std::filesystem::directory_iterator reads wide names on Windows and raw bytes elsewhere, so one version covers both, and name_of(filename()) gives UTF-8. If opening the iterator fails, that becomes an errno through errno_of, since on Windows the error_code may carry a system code. If is_regular_file fails for an entry, for example because the file was deleted after the listing, the entry is skipped rather than failing the whole listing. One detail: the old Windows code counted anything that wasn't a directory, while is_regular_file keeps only regular files. Tests should check that a file with a Japanese name shows up in the list and can then be opened and replaced on Windows, and that directories are left out.